A cash desk can be locked while a payment that was killed with it is still waiting to be rolled back, and another workstation can roll that payment back in the meantime. Deleting a cash document in that window moves a stale balance that still includes the killed payment's amount. Whatever is read under the desk lock should already exclude the killed payment, so the deletion moves the balance as it really stands.

Right now, taking a db::RecordLock on the desk does nothing about a killed payment still pending rollback. The balance read under the lock still includes that payment: the test reads 1085 for "stan". Then the other workstation's step() rolls the payment back. When cash::Dok_Usun starts its unit, there is nothing left to roll back, so it moves the balance it read earlier, with the killed amount still in it. The test's name says the unit reads the row again. That points to another fix: re-reading the desk when the unit starts. I prefer to have the lock itself roll back a killed payment on the record. Then every read made under the lock sees the settled row, not only the reads a unit makes, and a caller cannot act on a value that is already stale.

The other workstation's rollback then has to find nothing to do and leave the row alone. That needs checking, because its step() still has to succeed. The test should pin two things. First, the balance read right after taking the lock is 1025, the figure without the killed payment. Second, the deletion still succeeds and moves that balance, not the old one. The comment above the test needs rewording to say the lock now does the rollback.